The practice-board benchmark always solves every board in the XSB file, so trying out a change on the few slow or awkward boards means rerunning the whole file. I want to be able to pick boards by number (counting from 1 in file order) or by title, with a clear error when a name matches no board. The per-board line should also show positions per second, so search speed can be compared and not just time. The benchmark must also let me turn the new goal-perimeter bound on or off and tune its settings from the command line, like the other prunings.

Right now main reads every board with ReadBoards, loops over all of them in index order, runs each through SolveInChild, and prints one row per board. The summary then indexes both results and boards with the same i, which only holds because every board is run. The table has no throughput column, so two runs that do different amounts of work cannot be compared fairly on speed. The Prunings struct is gaining goal_perimeter, goal_perimeter_after and goal_perimeter_positions, and the benchmark is the natural place to measure them, yet it has no way to set them.

For choosing boards I'll add a --boards option that takes a comma-separated list. Each entry that is all digits (and short enough that stoul cannot overflow, so under nine characters) is read as a 1-based number. Anything else is matched against board titles, and every board with that exact title gets marked. Empty entries from stray commas are skipped. If an entry names no board, I print the entry and the valid number range to stderr and exit with 2, the same code Usage returns. I could simply run the entries in the order given, but I'll collect them into a vector<bool> and emit the indices in file order. That removes duplicates and keeps the output order stable whichever way the list is written. A separate flag records whether --boards was given at all, so an empty list is not confused with "run everything". An empty list given explicitly ends up choosing nothing, and the summary has to cope with zero results.

Once a subset runs, results[k] corresponds to boards[chosen[k]], not to boards[k]. Every place that maps a result back to a board has to go through chosen: the per-board row, the "worst" line and the "not solved" lines. The board count in the summary must become results.size() instead of boards.size(). The worst line is already guarded by !results.empty(), so chosen[worst] is never read when nothing ran. Row numbers stay the board's position in the file, so they match what a user would pass to --boards.

The rate column is result.nodes divided by cpu_seconds, with 0 when the CPU time is zero so a trivial board does not print inf. I print it with %10.0f and widen the header to match. The file's top comment and Usage get updated to list the new options.

The goal-perimeter switches follow the pattern already used for pair penalties. --goal-perimeter and --no-goal-perimeter set the bool, and the two numeric options are parsed with stoi. Their meaning belongs to the solver, through PlanBounds and BoundCache::PlanGoalPerimeter. Nothing here has to clamp negative values, since the solver side already takes max(0, ...).

This is a benchmark tool, not a library, so I don't plan a unit test. To check it by hand, I'd run it with --boards naming a late number and a title and confirm three things: the rows show the original numbers, the worst and not-solved lines name the right boards, and an unknown entry exits with 2 and the message. Running without --boards should give the same rows as before, apart from the new column.